When the compare window opens, it first refreshes and fills in this machine's row, and only then reads and sorts the results file. With a large results file the user waits for both one after the other. The window's refresh should overlap the file read, so the compare window (like the consult window) comes up sooner. The row must still show when the file is missing.

Right now TFormComparer::FormActivate calls Refresh and sets the index, floating, integer and configuration labels. Then it builds CheminDonnees and calls ui->ListDonnees->LoadFromFile, which reads and sorts the file on this thread. The refresh waits on the window system, so that time is wasted while the file sits unread. The list-box load now takes an optional callback that runs on this thread while a file no model has loaded yet is read and sorted on another thread. On a reload it probably just runs the callback first, because merging into bytes other models share must stay on the GUI thread. I move the refresh and all the label setting into that lambda and compute CheminDonnees before the call.

I keep the labels inside the callback rather than after the load. A missing file throws EFOpenError out of LoadFromFile, and the callback runs first, so the row is still set. I keep the repaint after the load. The list box now lays out its rows and scroll bar before returning, so the repaint draws the list once. TFormConsulter already has the same treatment with just Refresh. A test should check that a missing file still leaves the labels filled, and that the items change only after the callback has run.